Brute-force search in the in-process flat vector index is slower than it should be, especially for sub-millisecond scans at common embedding sizes. Each batch of scored rows is gathered from eight separate places in memory. Filtered scans do per-row work even where whole stretches of rows fail the filter. Parallel work units are coarse. I want the flat index to scan noticeably faster while keeping every score bit-for-bit equal to the scalar element-order sums. Results, filtering, get, and removal must behave exactly as they do now, including for a very large requested limit.

Today each `Slab` stores its vectors row-major in chunks of `kChunkRows` rows, and `row(r)` returns a pointer to a contiguous row. `scan` walks rows one at a time. For each row that passes the filter it collects a pointer, and every eight pointers it calls `ordered_rows8`, which keeps one vector lane per row so each sum still runs in element order. That means every step of the kernel loads from eight unrelated addresses, one float per row. The vector unit ends up fed by gathers or shuffles instead of a single contiguous load, and eight streams compete for the prefetcher. Removal `memcpy`s whole rows, and `get_now` copies a whole contiguous row into a new vector.

The fix I want is to change the storage so the kernel's natural shape matches memory. I'll keep eight rows to a block, lane-interleaved, so element i of lane j sits at `block[i * kBlockLanes + j]`. One contiguous load then gives element i for all eight rows, which is exactly one register. The per-lane summation order stays the same, so exactness against `ordered_dot` and `ordered_squared_distance` is preserved. I could keep row-major storage and only tune `ordered_rows8`, but that cannot remove the gather. Transposing the whole slab per dimension would break the fixed-chunk, no-large-reallocation property under the lock. Blocks of eight inside the existing chunks keep that property, because 256 is a multiple of eight and no block straddles a chunk. The kernel also gets to process up to `kMaxBlocks` blocks per call, so it can interleave independent streams.

The scan then goes block by block. It builds a bitmask of passing lanes, skips a block whose mask is empty, and after the kernel returns pushes only the masked lanes into `TopK`. This relies on `begin` being block-aligned. The parallel unit step is already rounded down to a multiple of eight, and I'll express it through `kBlockLanes` so that dependency is explicit. While there, I'll lower `kFloatsPerTask` so a mid-sized slab splits into more units and the pool balances better. That probably works best alongside the pool's spinning before sleeping, so short jobs don't pay wake-up latency per unit.

The kernel always computes all eight lanes, so the lanes of a trailing partial block must hold numbers, not uninitialized memory. I'll allocate chunks zeroed with `make_unique` instead of `make_unique_for_overwrite`. Removal's swap-with-last becomes a strided per-element copy between lanes, and a vacated lane keeps the old values, which are still ordinary numbers. I'm simplifying the chunk-allocation condition to `r % kChunkRows == 0`. That is only correct if the removal path releases a chunk once the slab shrinks back to a chunk boundary, so that part still needs a look. For `dim == 0` the strided loops do nothing, which replaces the old `memcpy` guards. `get_now` can no longer hand out a row pointer, so it reads the vector out through a lane-gathering helper.

In `search_now` I'll clamp `limit` to the number of stored entries before anything else. A caller passing a huge limit then gets the same results without top-k sizing itself to that number. Probably `TopK` reserves by limit, which is worth confirming. A clamp to zero on an empty store also exits early.

Tests need to pin down three things. First, bit-for-bit equality of the blocked kernel against the scalar sums, for every block count up to `kMaxBlocks` and for lengths including 0, odd tails and a large dimension. Second, that flat-index search still returns identical hits and scores when slabs end in a partial block, when filters pass only some lanes of a block, and when rows have been removed and swapped in. Third, that `get` returns exactly the stored vector after such swaps.